The verse go-to dialog keeps its state (the chosen surah, the chosen verse, the verse it last went to) inside the main window's session, as if it were part of the main window. That makes the session grow with every dialog, and it leaves no clean way for the program to hold each secondary window's state beside the main one or to drive the dialog from the command line. The dialog should own its own state, including the verse list it shows, and act on the main session only when OK is pressed. Its behaviour must stay exactly as it is today.

Today `Session` carries a `goTo` member. `goto_choose_surah(s, i)` returns the verse numbers of surah i as strings and records the surah in `s.goTo.a`. For 114 it returns an empty list and leaves `a` alone. `goto_choose_verse` records the verse in `b`. `goto_ok(s)` works out the global verse `g`, makes it the table's current row, puts that row's text into the display, resets `b` to 0 and sends focus to the table. If the table does not list the verse, it instead returns the message "لا يوجد هذه الآية في نتائج البحث", leaving the row and `b` untouched. So a dialog that only touches the main window on OK stores all its state in the main window's session.

I want that state in a value of its own type that sits beside the session and does not live inside it. A program-level object can then hold the main `Session` together with one state per secondary window, and the registry rows for the go-to window can reach both. The choose functions need only the dialog's state, so they take that alone. `goto_ok` needs both: it reads the dialog's surah and verse, and it moves the table, display and focus of the session. It therefore takes the dialog state and the session as two separate arguments. I considered having it take the whole program object. That would tie the table-level function to the shell layer, and every test would then need to build the whole program just to exercise one dialog. Passing the two pieces keeps it plain. I also considered leaving `goTo` in `Session` and just reaching it through the program object, but then the session would still grow with every dialog, which is the thing I want to stop.

The dialog should also keep the verse list it shows, not only hand it back, so that a window can render it from the state. After choosing surah index 1, that list must hold 286 entries, the same as the returned list.

The edge cases have to survive the move. The out-of-range surah 114 gives an empty list and leaves the earlier surah standing. A failed OK keeps `b` so that the next OK retries the same verse. A second OK straight after a successful one goes to the first verse of the same surah, row 8 for surah index 1. Choosing another surah does not clear the verse chosen before: with surah index 0 and verse 254 still held, OK lands on `g` equal to 1 + 254, which is in surah 2, row 255. Odd as that is, I keep it as the behaviour the tests already pin down.

Beyond these tests, every caller of the old one-argument forms has to move to the new signatures. That probably includes the go-to window's widget code and the new registry rows, where OK given a surah and a verse from the command line chooses both (converted from 1-based) before pressing. The tests themselves should build the dialog state on its own and use a separate `Session` only where OK runs. They should check the surah lists, the stored verse list, `a`, `b` and `g` on the dialog state, and check the current row, display text and focus on the session.